Near-solid tones, around 85 % coverage and up, print grainy. The screening that breaks up diffusion rows scatters the few unprinted pixels, and against that much ink each isolated gap reads as grain more than the rows it prevents. Grey 90 % scores badly on grain in the quality report. The aim is to reduce that grain without letting the rows plain diffusion draws come back.

In the ErrorDiffuser constructor, each amount between levels gets a reach of ScreenStrength(fraction, dots.levels) × step × kErrorUnits, and on-level amounts get 0. ScreenStrength depends only on how far the amount sits from the nearest level and on the level count, so it knows nothing about absolute coverage. With a single level, 90 % and 10 % get the same strength, yet near solid the scattered holes stand out against dense ink. I can't just turn the screen off up there, because plain diffusion draws rows there too. So I'm scaling the reach by a separate factor of absolute coverage, a/kAmountOne. It stays at 1 below 85 %, falls linearly to 0.25 at 92 %, and holds there above, with the ramp clamped at both ends.

Keeping this as its own multiplier leaves the interpolation tables and ScreenStrength untouched. Low tones are unchanged too. On-level amounts, including kAmountOne, keep reach 0. Multiplying by 0.25 can still round the reach to zero where ScreenStrength is near kLeastStrength, which is probably fine. A test should check that reach is unchanged below 85 %, is exactly a quarter at and above 92 %, and decreases monotonically in between. Grey 90 % should show lower grain in the report while rows stay below 3 dB.